The inbox's company dialog only accepts an A1 certificate file. A3 users, whose certificate sits on a token or smart card, can't register a company there. The inbox should let them pick a certificate from the connected tokens and then prompt for the token PIN, the same way the main app already does.

Today the token listing lives in the app layer under namespace app. TokenChoices enumerates certificates on a PKCS#11 module and builds display text, and ChoiceNamed matches a stored URI back to a choice. The config form and the principal form both call these unqualified. The inbox needs the same listing for its new "Token…" button, but it should not depend on app code. So I'm moving token_choice into dfe, next to TokenCertificate and Pkcs11Uri, which it already wraps. Besides renaming the include and the namespace, dropping the dfe:: qualifiers inside it is the only internal edit. Copying it into inbox instead would duplicate the choice text and the matching logic.

In this config form the change is mechanical: switch the include and qualify TokenChoice, TokenChoices and ChoiceNamed with dfe::. Behaviour stays the same, including showing the error text in the status on a CertificateError. The build files probably need the source moved from the app target to the dfe target. Tests of ChoiceNamed should move too, and should still cover a malformed URI returning nullopt.